When a GPU probe ends abnormally, the saved capture and its JSON report say how it ended but not where. A crash, exception, bad exit code, missing answer or timeout gives no sign of which gathering step, and which item within it, was running. That step is what's needed to tell which loader or driver call is at fault. The OpenGL and Vulkan probes should both record that step when it is known. It must survive a write-and-read round trip, and captures saved before this should still load, with no step.

Today each probe carries its own abnormal-end type. The OpenGL outcome holds an optional GlAbnormalEnd: a stop with a kind from kStopKinds and a code, plus an answersArrived flag. The Vulkan outcome holds an optional VkProbeAbnormalEnd with a kind from kVkEndKinds and a byte-string detail. Writers emit these as an "abnormal" object, and readers rebuild them from it. Neither type has room for where the probe was, so the step it died in is lost.

The gathering code already reports each step as it begins, so the information exists at run time. The two end types just have nowhere to keep it. Adding a step to each type separately would copy the same idea twice. I'd rather move both outcomes onto one shared ProbeEnd: an outcome, a code and an optional ProbeStep holding a step number and an index. The Vulkan outcome struct moves next to VulkanAnswers and holds a ProbeEnd, and the old definitions leave the ProbeSource header. The OpenGL outcome gets the same treatment, keeping answersArrived beside its end. I still need to check where GlProbeOutcome now lives and that every producer fills the end, including the step.

For the JSON I keep each probe's existing shape so old captures still parse. OpenGL keeps "stop" with "kind" and "code". Its kind table becomes kEndOutcomes, which has "completed" first so it can index ProbeEnd::Outcome directly. Vulkan keeps "kind" and "detail". Kind index 1 means a timeout. Otherwise the detail is the end's cause text, written with ProbeEndCause and parsed back with ProbeEndFromCause. Writing Vulkan as kind and code like OpenGL would read more uniformly, but it would change the format of captures already on disk. Both probes gain a sibling "step" field that is either an object with "step" and "index" or null, built by one small StepJson helper.

The reader has several edge cases. A capture from before this has no "step" key, and ReadStep must treat that the same as null, so it checks that the key is present before indexing. The OpenGL kind table now contains "completed", which is never valid inside "abnormal", so the reader must fail explicitly on it rather than produce an outcome that claims to be abnormal but reads as normal. On the Vulkan side, a detail that ProbeEndFromCause cannot parse has to fail too. Keeping raw text is no longer possible, because the outcome no longer has a place for it. This also means ProbeEndCause and ProbeEndFromCause must be exact inverses for every non-timeout outcome, including the code. I need to check that pairing carefully.

Whether an outcome counts as abnormal now comes from ProbeEnd::Abnormal() instead of whether an optional is set. Any other consumer of the old abnormal fields, such as summaries, the run itself or fakes in tests, probably needs the same switch. The compiler should find them once the old types are gone.

Tests should write and read back an OpenGL outcome for each abnormal outcome, with and without a step, and compare end, code, step and answersArrived. They should do the same for Vulkan with a timeout and with every other outcome kind going through the cause text. They should load a capture that has no "step" key and get no step. They should also check that a "completed" kind under OpenGL "abnormal" and an unparseable Vulkan detail are rejected rather than silently accepted. Finally, a normally ending probe should still write "abnormal" as null.